Result columns that SQLite reports no declared type for, such as expressions, casts and aggregates, come back untyped and get typed from their first value. That loses decimal scale and other declared types in query results and in tables made by SELECT INTO. Callers that know a column's intended type should be able to supply it, and it should be used.

Today `SqliteDb::Query` takes each result column's type from `sqlite3_column_decltype`. When that returns null, the column is marked `inferred` and gets its type from the first value it holds. Computed columns have no decltype, so a decimal with places, or an empty result, comes back with the wrong type or none. The caller's emitter probably knows the intended types. I'll add an optional pointer to a vector of type strings, defaulting to `nullptr`, so existing callers are unchanged. A declared decltype still wins. The caller's type only fills the gap, and only when the index is in range and the string is non-empty. An empty string keeps the old behaviour, as the header comment says.

I run the supplied text through `FieldInfoFromDeclType`. If that yields `kVariant`, I keep inference on so the first value can still refine it. The interpreter's `RunSelect` and `SelectInto` need to pass the types from the emitter. Tests should pin down that a computed decimal column keeps its scale, that a zero-row SELECT INTO still gets typed columns, and that a short or empty type vector falls back to inference.